When a chunk boundary splits a stream right after a trailing 0x02, the CMR decoder drops that byte, and a packet the next chunk completes is lost. Chunked decoding should give the same result as whole-stream decoding. When a split-test comparison fails, the output should be readable.

Today, when FindPacketStart finds nothing in the buffered bytes, DecodeCmr sets start to total and discards everything. If the last byte is kStx, it may be the first half of a pair whose second byte arrives in the next chunk. Discarding it loses a real packet whenever a cut falls right after that byte. I keep that one byte by setting start to total - 1 when bytes[total - 1] is kStx. I keep only that byte, not the whole tail, so the buffer cannot grow without bound. The "Delete ALL" trace and the format reset probably still run in that case, and I need to check that this fits the format search.

The test harness already feeds a stream at ascending cut offsets through Feed and compares Outcome values with the defaulted operator==. A mismatch currently prints raw bytes, which is hard to read. So I add a PrintTo for Outcome, which gtest probably picks up. It prints formatState, dataFormat, both position entries, monitor calls and records, then each line on its own line, and it needs <ostream>. The test should cut right after a lone trailing 0x02 and check that the outcome matches the uncut feed.